Today a league's competition file can only describe one scoring system. The points per result are fixed, and so are whether draws count and whether overtime is played. Leagues that score differently, for example 3-2-1-0, 2-1-0 or 3-1-0 with draws, cannot be kept faithfully.

The competition file should carry the league's own scoring rules, and they should survive a save and reload. A file whose rules are malformed or contradictory should be refused with a Czech message that names the line. Files without any rule lines should still open as they do now.

readCompetition currently walks the decoded lines and skips those starting with ';'. It picks up the caption from "nazev=", the three HR numbers and the "tNN=" team names. Any other line is ignored. The writer, competitionLines, emits the HR lines and then the teams, and competitionBytes reads its own output back to check that nothing was lost. For the rules to be stored, the reader has to understand the rule lines that the writer is about to emit through rulesLines, and the round-trip check has to compare rules too.

I'll put the rule parsing into a small helper in an anonymous namespace. It takes a line and the LeagueRules, fills them in, and returns a Czech problem text, or an empty string when the line is fine or not a rule line at all. It relies on the same parsePoints and parseYesNo that the command-line options use, so the file and the options accept the same syntax. I loop over the draws and overtime keys with pointers to their flags rather than writing two near-identical branches. If a value is neither ano nor ne, the message names the key so the user knows which line to fix. Unlike the caption, which is matched anywhere in the line, rule keys are matched only at the start.

Single lines can each be well formed while the combination is not, for instance no draws and no overtime. So after the loop I run rulesProblem on the collected rules. An error found this way needs a line number, and I keep the last line that started with any rule key for that purpose. If the file has no rule lines, the rules stay at their defaults, rulesLine stays 0, and rulesProblem should be empty for the defaults. That last point still needs confirming.

Tests should cover several things. A file with each of the usual systems has to read back equal to what was written. A bad points line and a bad yes/no value must each fault on their own line. A contradictory pair must fault on the last rule line. A file with no rule lines must keep today's scoring.